A fresh install's first save of the card front, made with nothing changed, needs checking: it should still compose both logos where their elements lie, and a logo that is hidden should leave the card face entirely. The test fixture has no way yet to put the installed card pictures into a test profile, so this cannot be exercised.

The designer test fixture can write pictures into the profile and look up elements by name through `el`. It cannot reproduce what an install leaves in images/. A test that opens "Front" on a fresh install needs the real card pictures, including the logo emblems with their transparent surround, to exist at the paths the designer reads. Without them, any check that the first save keeps the logos is meaningless.

I'll give the fixture a helper that takes the comma-separated list in `LENTAVO_CARD_IMAGES` and copies each file from `LENTAVO_ASSETS` "/images/" into `pf.path("images/...")`. It removes any existing file first, because `QFile::copy` won't overwrite one. Each copy is wrapped in ASSERT_TRUE and names the file on failure, so a missing asset fails loudly rather than quietly producing an empty logo. Empty entries in the list are skipped. Reading the list from a build-time define keeps the copy in step with what the install ships, instead of a second list inside the test. The new DesignerSave test calls this helper first. It then checks the logo images' alpha corners, looks for the emblems' dark blue inside each element's box on depan2.jpg, and checks that a hidden logo leaves no trace there.